The per-frame tables of a vadscan run (the speech flags, energy, modulation and summed loudness) are flat row-major vectors. Every caller has to pass the column count by hand next to the table, and lower-case helpers on the run compute the offsets. A wrong column count misindexes silently, and the older tool repeats the same setup code. I want each table to know its own frame and column shape and be indexed by frame and column through the table's own name. The back-fill and end-fill behaviour and the detection results must stay exactly as they are.

Today BackFillColumn and EndFillColumn take a std::vector<int> plus a cols count and compute each cell as k * cols + col. They walk back from f - 1 (or F - 1) and overwrite cells while they are U. The fill value is S when the run ends in speech, and otherwise the last decision. The run exposes lower-case accessors such as energy(f, c), speechFlag(f, c) and speechFlag2(f, c) over flat vectors. detectionPass sizes those vectors as nrframe * cols. Nothing ties a vector to its width, so passing 1 where 2 was meant reads and writes the wrong cells without any complaint.

The fix is a frame table that carries its column count. The per-frame members of the run become that type, and the table itself is indexed as run.SpeechFlag(f, c). The separate lower-case accessors go away, so the data and the way to index it share one name. BackFillColumn and EndFillColumn drop the cols argument and hand the walk to a shared FillUndecidedBack. I prefer this to keeping the vectors and adding width assertions. The run already wants to build on a common multi-channel record, and the older tool's test fixture can then fill the same shaped tables through one helper instead of repeating the assign calls.

This test file has to follow. The fillColumn helper currently pushes each decision and then back-fills, so the table grows a frame at a time. With a shaped table it is simpler to assign the whole column first with t.assign(1, decisions) and then run the fills. That is equivalent only because a back-fill at frame f walks from f - 1 downward and stops at the first non-U cell, so it never reads frame f or anything after it. I'll state that in the helper's comment, since it is the assumption the rewrite rests on. The helper then returns t.cells() so the expected vectors in the case table stay untouched.

The column-independence check becomes a two-column table built with assign(2, ...) from the same six cells, which gives three frames. Filling column 0 at frame 2 with S must set frames 1 and 0 of column 0 to S, leave column 1 at U, and leave last at S. The expected cells stay {S, U, S, U, S, U}, so the check still pins the stride logic that used to come from the explicit cols argument.

Elsewhere the renames are mechanical. run.energy, modLoud and sumLoud become run.Energy, ModLoud and SumLoud, and speechFlag and speechFlag2 become SpeechFlag and SpeechFlag2. The Col struct holds a const reference to the table type instead of a vector. The comparison of two runs' flag tables goes through cells(), so gtest prints the differing vectors on failure. The Energy, ModLoud and SumLoud comparisons stay as EXPECT_TRUE(a.X == b.X), which probably relies on the table offering operator==; I need to confirm that it does. The SpeechFlag.size() check that expects 400 * 3 also needs the table to report its total cell count.

The tests should keep pinning what they already pin. The back-fill cases must give the same columns, fills must stay within one column, the mix column of SpeechFlag2 must stay INVALID, every other flag cell before a cut nrframe must end up S or P, and tables computed from kept channel values must match the freshly computed ones cell for cell. None of these expectations should move. If any do, the table's layout differs from the old row-major one.